The chart widget sources are laid out in a tall, uneven style. Every one-statement guard such as "if not visible, continue" or "if there is a callback, call it" takes two lines. Trivial one-line accessors take four. Short switch cases spread their body and break over several lines. Other long lines already run wide, so the files mix two styles and are longer and harder to scan than they need to be.

The scatter chart file and its sibling chart files should follow one compact layout that a formatter can apply and check. Behaviour must not change at all.

The scatter chart file does several small things. niceStep picks a 1, 2 or 5 times power-of-ten tick step. dataRange gathers the bounds of the visible series and widens a degenerate span. axisRange returns the fixed range or falls back to the data range. setAxisRange rejects empty or inverted ranges. zoomToPixels maps a rubber-band rectangle back to data coordinates. paintPlot draws the walls and the series. mouseReleaseEvent either zooms or resets to automatic axes. All of that logic is fine. The only complaint is layout. Guards like "if (!s.visible) continue", "if (onViewChanged) onViewChanged()" and "if (x0 > x1) return QRectF(-1, -1, 2, 2)" each take two lines. axisRange is a full braced body wrapped around a single return. Yet nearby lines, such as the dataY lambda in zoomToPixels, already run well past a narrow width.

The cause is a formatter configuration that never allows short ifs, loops, functions or case labels on one line, applied to code that otherwise uses a generous line length. I want to allow those short forms and keep the wide column, then reformat. I'll do it across the chart sources, not one file. The sibling files show the same patterns: wrap360 and radians as four-line helpers, the Swing tick guards, the per-axis loops in the 3D projection, the drawMarker switch cases, the ChartView constructor. A style change that lands in one file only would leave the inconsistency in place.

I considered hand-editing only the worst spots. I prefer letting the formatter own the layout, so it is reproducible and can be checked automatically. The alternative is to keep the current settings and accept the height, which keeps the mismatch between tall guards and long wide lines. One side effect: with the wide limit, the formatter also re-wraps existing breaks. The std::min initializer list in the 3D projection moves its arguments onto one continuation line. That is expected and harmless.

The edge cases are places where joining lines could change meaning, and I need to check each one. In mouseReleaseEvent, an unbraced if whose body moves onto the condition's line is followed by an "else if" with a braced block. The else still binds to that same if, so the zoom-or-reset choice is unchanged. The nested "for … if (…) return true" in the label-bucket walk keeps its single-statement nesting. The loop in paintPlot that appends mapped points to the polyline stays a plain single-statement loop. Switch cases that fall through to a shared break, such as Cross through Star in drawMarker, must keep falling through; only the last label gets the break on its line. No condition, bound or constant text changes. For example, the "+ 3" and "- 3" drag thresholds and the "> 1" point count for polylines stay exactly as they are.

Besides the sources, the formatter configuration itself has to change so the new layout is what the tool produces. Any format check in the build or CI should then pass against it. I should run the formatter over the whole chart directory, not just the files I happen to open, so nothing is left half-converted. There may be other directories with the same patterns; that probably needs a look, but it can be done separately.

Testing is about showing nothing moved. The existing chart tests and any rendering comparisons should pass unchanged: tick-step selection, the degenerate-range fallback, range rejection in setAxisRange, rubber-band zoom versus reset on release, and label placement. A format check run on the tree should report no differences. That pins the new layout so it does not drift back.